The terminal tests cannot yet run the program the way `ravelin | reader` does once the reader has closed its end. We want a test proving that the program then dies of SIGPIPE, quietly, with the keyboard terminal put back to cooked mode.

Today `TerminalProgram` opens a pseudo-terminal and duplicates it onto stdin, stdout and stderr before it execs the program. So every test sees stdout as the terminal, and I can't make the output go somewhere that breaks. I'm adding an `Output` choice to the constructor, defaulting to `Output::terminal` so existing callers stay the same. For `closed_pipe`, I create a pipe, give the write end to stdout in the child, and close both ends in the parent and the child. No reader is left, so the first write raises SIGPIPE. Stdin and stderr stay on the terminal, which is how a real pipeline looks.

There is one edge case. The test runner ignores SIGPIPE, and the child would inherit that, so it would get EPIPE instead of dying. The child therefore resets SIGPIPE to SIG_DFL, as a shell does. It also sets RLIMIT_CORE to zero so that the fatal signals the broadened signal tests send leave no core files. The new test should pin down three things. The program is killed by SIGPIPE. The terminal is cooked afterwards. Nothing naming "ravelin" reaches the terminal output, meaning no message on stderr.